The command-line tool has no way to produce the map page that the application window writes for a photo. A user who wants that page has to go through the GUI. Add a `map` command taking one photo, with an optional `--google` variant for the Google Maps template. It writes the page to standard output and the sector legend to standard error. It fails with exit code 1 when the photo has no geotag.

Right now main dispatches only `coords`, `exif` and `poi` to the handlers in vantorel::cli. Anything else gets "Commande inconnue" plus the escaped command name and exits with 2. So `map` falls into that branch. The help text in kHelp also lists only those commands and `--help`. I'll add a `map` branch beside the others that calls a new runMap, and document `map [--google] PHOTO` in kHelp in the same French style as the rest. The help says Leaflet and OpenStreetMap by default, the Google Maps template with `--google`, the sector legend on stderr, and exit 1 if the photo isn't geotagged.

The existing handlers take `const QStringList& photos` because their arguments are just photos. runMap takes its QStringList by value instead, which probably means it consumes `--google` from the list before reading the photo. The page generation itself should reuse whatever the window already calls, probably, rather than duplicate it. That still needs a look. Edge cases for tests:
- missing or extra photo arguments
- an unknown option
- a photo without GPS, which must give exit 1
- the default output and the `--google` output, which should differ by template
- stdout carries only the page, with the legend on stderr

The unknown-command path should still return 2.